The protocol property sheet takes its width only from the tab bar, so the measurement result and first-value pages, and the type specification page, can open with columns or value lines cut off. The sheet should open wide enough to show every column and line without clipping, within the existing screen bounds of 560 to 780 pixels. The screenshot test should also be reworked so those pages hold realistic, populated content and a selected measurement.

Today CPropSheet sizes itself as the tab bar's size hint plus 40, clamped between 560 and 780, with a fixed height of 560. That ignores what the pages actually contain. A measurement list with several columns, or a type line with a long value, is clipped even when there is still room below the 780 cap. I want each content-heavy page to report the width at which nothing is cut. For CPropPageMessungen that is the sum of its column widths plus the frame and a margin. For CPropPageTyp it is the first column plus the widest non-separator value plus the frame and a margin. The sheet then takes the maximum of these and the tab bar width, and it keeps the same qBound so small screens still work. The results and first-value pages may be absent, so each is null-checked, and the specification page is checked too. Asking the pages themselves is better than guessing at the sheet level, because only they know their columns and data.

The screenshot test has to exercise all of this. It currently adds a bare device, so the pages have little in them. I will fill TypenTab with power, cord length, test sequence and measurement method, and add an applied-part group. I will add two measurements, one with extra flags, plus a functional step with limits and its protocol value. On any CPropPageMessungen page the test selects the second item, so the detail labels show up in the captured images across all three languages.